A regex replace-all over GBK text currently builds its entire result in memory before anything is written. For a caller that just writes the result out, this is wasteful on large inputs. The source, its UTF-16 form, the replaced UTF-16 result and the GBK copy can all be alive at once. I want a replace-all that delivers its GBK result to the caller in order, in modest parts that always end between characters. It should release the source once decoded, and on failure it should deliver nothing and report why.

Today `replace_all` sets up a `RegExp` from the case, multiline, global and quote flags. It runs the replace and returns the whole result through `to_text` as an optional `Text`. Nothing is freed early, so the peak memory is several copies of the text. Streaming is the fix. The component side gets a `replace_pieces` that measures the whole result first via `measure_replaced`, against the budget and `max_units`, and only then hands UTF-16 pieces out. That ordering is what lets me promise that a failed run delivers nothing, rather than a truncated output.

On my side I take the source as `Text&&`. I decode it with `before_nul` and `gbk_to_utf16`, then swap it with an empty `Text` so its bytes are freed. I collect GBK in one buffer reserved at `3 * kPart`, with `kPart` being 32 KiB. I hand the buffer to `piece` whenever it reaches `kPart` bytes. A long UTF-16 piece is converted in slices of at most `kPart` units. If a slice would end on a high surrogate (0xD800–0xDBFF), I step back one unit so the pair stays together. The step-back only applies when the slice is cut short, where `n` equals `kPart`, so it cannot reach zero.

The last partial buffer is flushed only when the error is `none`. An invalid pattern sets `why` to `syntax` and returns false without running. The header needs the declaration and `<functional>`. The writing caller probably has to be switched over, which still needs a look. Tests should check that the concatenated pieces equal `replace_all`'s output, including on inputs over 32 KiB. They should also cover a surrogate pair straddling a slice boundary, and confirm that budget failures and syntax errors produce no pieces and the right `why`.